In UV Rewrap, pixels in the tolerance strip just outside a triangle's edge take their texture coordinate from the nearest point on the triangle. That point is clamped onto the edge, so the texture looks stretched or seamed where two triangles of the same surface meet. A strip pixel should sample what the neighbouring triangle samples there. Its depth must still come from a point on the triangle itself.

Right now surfaceWeights does two jobs. It clamps the screen weights onto the triangle with clampWeightsToTriangle and then applies perspectiveCorrectWeights. Both the depth and the UV Rewrap texture coordinate come from that one result. For depth the clamp is right. Next to a corner whose clip w is almost zero, the unclamped sum of weight / clip w changes sign just past the edge, and the depth can then land in front of the camera. The existing test pins that down with the corner at 0.001. For texture, though, the clamp pins every strip pixel to the edge. A strip pixel lying over a neighbouring triangle of the same surface should instead sample the triangle's plane continued past the edge. I could drop the clamp for both, but that brings the depth fault back. So I am splitting the roles. surfaceWeights stays as it is for depth. A new textureWeights perspective-corrects the raw screen weights and falls back to surfaceWeights when the sum a+b+c is not positive, meaning the plane's horizon has been crossed. Written as !(s > 0), the check also sends a NaN sum to the fallback.

The renderUVRewrap call site and the reference renderer in the tests both need to use textureWeights(bw, …) in place of sw. I also need to reword the comments. Tests should check three things. In the near-camera case, textureWeights must equal the clamped weights bit for bit. Past an ordinary edge, it must equal perspectiveCorrectWeights and keep a negative w0. The surface weights' w0 must still be 0 there.